In the multi-site upload list, the Successful and Failed totals are not tied to where each unit's upload actually stands. Nothing records a row's outcome, so repeated give-ups or a change of outcome for a unit can leave the totals off. Each listed unit should count exactly once, under its current outcome, so the end headline is right.

Today an `UploadListRow` holds only its site, the time and text of its last status and that status's kind. `SetStatus` takes the engine's row number, looks the row up itself and returns an optional index. Counting is probably done per event rather than per unit, and without per-row state nothing stops a unit from being counted twice or under a stale outcome. I want to give each row an `UploadOutcome`, starting at `NotStarted`, plus a private `Settle(at, outcome)` that moves the unit between totals only when its outcome really changes. Storing the outcome on the row is better than keeping a separate set of counted rows, because the row already describes the unit's state.

Since handlers will call `Find` once and then both settle and set the status, `SetStatus` should take the found index, not the row number. Unlisted rows must still return nothing and leave the totals alone. A test should pin the end headline after a unit has been given up more than once and after an unlisted row's event. The related tests in the other file also need a look.